The UUID test that checks upper-case writing and either-case reading also loops over every character of a random UUID's string to confirm none is lower case. This repeats what the test already covers and needs an extra include. Trim it so the test stays short and focused, without losing coverage.

WritesUpperCaseAndReadsEitherCase already parses a mixed-case string and compares it with the known id. It checks the first and last bytes. It round-trips a freshly generated UUID through toString and fromString. The earlier part of the test probably also compares the fixed id's toString output with an exact upper-case string, and that is what pins the casing. The extra loop over the random UUID's characters with std::islower adds little beyond that. It is the only reason the file includes <cctype>, so that include goes too. I also drop the blank line that split the random-UUID part from the rest. This is the same kind of pruning I'm doing in the suppression policy tests, where overlapping rows and an accessor test come out.

The round-trip check on the random UUID stays, so generated values must still parse back to equal ids. Before deleting the loop I need to confirm that an exact upper-case comparison on the fixed id really exists earlier in the test. If it does not, I should keep the loop.